The test helper that pulls "ADDR: text" lines out of the assembler's code listing relies on std::regex. It is heavy to compile, slow, and the only reason this test file needs <regex>. Parse those lines without regex while picking out exactly the same lines.

Today code_lines keeps a static std::regex, ^(\d+): (.*)$, and runs regex_match on each line from the listing. It turns group one into an int32_t with stoi and keeps group two as the text. For a pattern this simple that is a lot of machinery, and it pulls in a header that costs compile time. A hand-written scan does the same job. I find the first character that is not a digit. If that is position zero, there are no leading digits. If it is npos, the whole line is digits and there is no separator. In either case I skip the line. Otherwise the two characters from that point must compare equal to ": ", and the rest after them is the text.

Edge cases match the regex. A line like "12:" with no space fails the compare, since compare clips the length and sees a mismatch. Empty text after ": " is kept, just as (.*) allows. Leading whitespace or a sign is still rejected. One shared difference: a digit run too long for int makes stoi throw, and the regex version had the same problem. A test should check that mixed listings give the same address/text pairs and that non-code lines are ignored.